The command-line tool's options do not match what people expect from qrencode. Today `--version` sets the symbol version instead of printing the program's version. There is also no way to:

- choose terminal art styles,
- write an image to standard output,
- read the payload from a file,
- set scale or margin for a single symbol,
- build contact-style payloads from fields,
- decode pictures,
- give a batch CSV's encoding.

I want these options, in the same spellings qrencode uses, plus `-V/--version` for the program version. Argument bytes must pass through unchanged. Every refusal should be a one-line message, and the help should fit 80 columns. This matters for scripts and for muscle memory.

The parser today is written by hand. A map in ParseLevel turns L/M/Q/H (either case) into levels 1–4, and SetInteger checks integer values against bounds. It accepts `-l`, `-v`, `-m` and `-o` in separate, attached and `=` forms. The problem is that `--version` is the long spelling of the symbol version, which is the opposite of what qrencode users and packagers expect. The option set is also too thin for the features the window already has: content kinds, ECI, decoding, and margins.

I'm moving the symbol version to `-v/--symversion` and giving `-V/--version` the program version, printed by a VersionText function as "quorlik-qr " plus QUORLIK_VERSION. The build has to supply that macro, and a missing one should stop compilation rather than print something empty. I'm not keeping `--version=7` as an alias. It is ambiguous with the new meaning, so it must be refused.

The option set is growing to about two dozen entries, some with both short and long forms. Extending the hand-rolled table would mean reimplementing compacted short options and `--x=v` yet again. I'd rather declare one option table and hand parsing to QCommandLineParser in compacted-short-option mode. Then every spelling behaves the same, and UsageText can be checked against the same list.

Qt's cost is that it works in QString. A payload or file name that is not valid UTF-8 would be mangled. I'll convert arguments through Latin-1, where each byte maps to one character and comes back exactly. Qt's own error text is capitalised and ends with a full stop, so I'll lower the first letter and drop the stop to match our messages.

Several combinations cannot mean anything exact and must be refused with a single-line message:

- `-l HH`.
- `-t` with anything that is not a terminal style, unless it names the image format of `-o -`.
- A terminal style together with `-o` or `--info`.
- An empty `-o`, a path with no extension or an unknown one, or a path ending in a slash.
- `-o -` with `--info`.
- `--compose` with svg output, `--scale` or `--margin`.
- `--scale` without `-o`.
- `--margin` with `--info`, or above 100.
- `-r` together with a text argument or with `--batch`.
- `--encoding` outside batch, or with a space in the name.
- An unknown `--kind`.
- A `--field` without `=` or with an empty name.

A field splits at its first `=`, so `note=a=b` keeps `a=b` as the value, and `email=` is allowed with an empty value. Fields must keep their command-line order. `--decode` takes the rest of the arguments as pictures rather than text. When scale and margin appear in batch mode, they go to the batch settings rather than the single symbol.

The header needs a TerminalStyle enum and several new CliOptions fields:

- showVersion, outputType, inputFile, scale, margin, kind, fields, eci, decode and decodeFiles.
- encoding and margin in BatchSettings.

The main program probably has to follow. It needs to read `-r` files and standard input with a bound, because no payload beyond numeric mode's 7089 characters can fit. It also needs to write images to standard output and drop the old PNG/JPG header in favour of the image export code.

The tests should pin down several things:

- Defaults: automatic terminal style, scale 1, margin 4, kind "text", batch margin 4 and encoding UTF-8.
- Every spelling of the valued options, including `-r` and lowercase `h`.
- The split between `-V` and `-v`, and the refusal of `--version=7`.
- Non-UTF-8 bytes surviving in the text and in `-o`.
- `-t` in its two roles, and the placement of scale and margin.
- Field order and splitting.
- Each refused combination, with an error that contains no newline. The test should join all the arguments into the failure note, so the case that fails can be identified.
- Help: more than ten lines, none wider than 80 characters counted as UTF-8 characters rather than bytes, naming every option and the exit status.